Choosing the right port in the COM port window is guesswork, especially with several USB serial cables. The window cannot follow a cable as it is plugged in, and it cannot map that cable to a port number. It does not say what the cable's chip needs or whether another program or a lock file is holding the device. It does not explain why nothing answered a test. It also forgets which port last worked with the current radio model. The window should find a newly plugged-in cable, select its port, explain these obstacles, and reopen on the port that last worked.

Today each option's label comes from a free function, DeviceText, that asks QSerialPortInfo about the resolved path. It shows the path and then a description, the manufacturer and the vendor:product IDs. The constructor checks whichever option matches state_.ComPort. The state label shows either why_ for the port or "COMn: device". Test creates the test port and the timer factory the first time it runs, then reports only what PortTestText says. Nothing watches for a cable appearing. QSerialPortInfo is also hard to fake in a test, so any feature built on it cannot be tested without real hardware.

So I want the device list injected. The constructor gains a DeviceLister, defaulting to ListSerialDevices, and takes a snapshot into devices_. DeviceText becomes a member that finds the path in that snapshot. It prefers ChipLine and falls back to the system description. ShowSelected adds the chip's advice text when IdentifyChip gives one. It then adds Obstacles, which combines holders found under /proc and the lock file. A lock file held by our own pid is ignored, because the probe's own port must not appear as an obstacle. Grabbing services are listed only when the port failed to open or answer and the device actually exists. Naming them for a missing device would point the user the wrong way.

For finding the cable, a new button starts a CableWatch on the shared timer factory and the lister. Because of that, timers_ now has to be created in the constructor instead of lazily in Test. Find and Test refuse to run while the other is running. When the watch finds a device, Found refreshes devices_ and asks ChoosePortFor for a port. I pass it an existence check that accepts either a listed device or a path present on disk, so a port whose path is already used is not reused. If a new mapping is needed I store it with StorePortPath. I then open and close the device once, without the probe's hold, because the user has just plugged it in. After that I update why_, the tooltip and the enabled state, check the option, and report with text 3712 or 3713 depending on whether a mapping was stored. When no port is free I say so with 3715. On timeout the message gives the limit in seconds and any running grabbers.

The per-model memory is a small addition. A test that gets an answer calls RememberWorkingPort with the model code. So does a completed read or a sent image in frmClone. The constructor prefers LastWorkingPort over state_.ComPort when one is remembered. A test that gets no answer appends Obstacles with services, since something else may be reading the radio's reply.

The destructor has to reset watch_ before closing the port, so a pending timer callback cannot touch the dialog while it is being torn down. The header needs the new members, the lister parameter, Finding(), a CmdFind accessor and a findFinished signal, so the tests can wait on it. The include of QSerialPortInfo goes away. I still need to check that the new text numbers exist in every language.

Tests should pin four things down. A second window opens on the port that answered. Find, driven by an injected list that gains a pty device with the CH340 IDs, selects a port and stores its path, with the other nineteen mapped to nonexistent paths. The label reads 3711 while the window is watching. The no-answer, echo and noise cases end with their own explanations (3731, 3730, 3732), which the reply classification in the port check provides.